The allocator's line-alignment path for big blocks (screen-sized pictures) is rare but sits inline in the hot allocation routine, bloating it. It also turns the user pointer back into a block header before recording the owner. It should live out of line and keep the same results.

Today, when `size >= kLineAlignedFrom`, the allocation routine looks for `smallestFit(need + kMaxLineLead)` and passes it to `takeOnLine`. That function trims a free lead so the user bytes start a 64-byte line and returns a user pointer from `take`. The caller then rebuilds the block with `blockAt(user - kHeaderSize)` and hands it to `takeFor` to record `owner`. That is a needless round trip. Because the branch is marked unlikely but is still inlined, its code also sits inside the routine every small allocation runs through. I'll move the search into the helper and rename it `allocOnLine(need, owner)`. It takes the owner, calls the owner-recording `takeFor` path with `need` directly, and is marked `[[gnu::noinline]]`. I still need to check that `takeFor`'s declaration matches a call with `need` and `owner`. I'll also update the class comment that names the old function.

The edge cases stay the same. When `lead` is zero, `need` bytes are taken from the block's start with no front piece split off. When `lead` is nonzero but below `kMinBlockSize`, it grows by `kLine` so the front piece can become a free block. When no block has `kMaxLineLead` spare bytes, the helper returns null and the caller falls back to the plain `smallestFit(need)`. A test should check three things: large allocations come back 64-byte aligned with their owner recorded; the split-off lead stays a valid free block; and a heap without that much room still serves the request unaligned.